Parsing a listing's schedule first builds a list of owned line strings and then reparses it. Each listing also pays again for asking the system for local UTC offsets. Parsing many listings together should be cheaper, with line numbering and results unchanged.

Today SplitListingLines walks the text once. It ends a line at each \r, \n or \r\n, adds no empty line after a final break, and copies every line into a QString. A schedule parse that starts from the whole text would rather not allocate that list. I am moving the cutting loop into a header template, ForEachListingLine, which hands each line to a callback as a QStringView into the text. SplitListingLines then becomes a thin caller that converts each view to a QString. I am choosing a template callback over a second copy of the loop in the schedule code because there is then exactly one definition of where lines break. Programme::line indices from ParseScheduleText will match those from ParseSchedule over SplitListingLines.

The edge cases stay with that one loop. A lone \r ends a line. An \r\n pair counts as one break. A trailing break adds nothing. Blank lines between breaks still appear as empty lines. A test should feed text mixing \r, \n and \r\n, including empty lines and a final break. It should check that SplitListingLines returns the same lines as before, and that ParseScheduleText gives the same line numbers as ParseSchedule over the split lines. The schedule code also moves LocalTimes into its header so one instance can be shared across listings. It needs to include this header, and that include still needs a look for cycles.